The name checker keeps its own loop over the lexer's keyword table to decide whether a word is reserved, while the lexer already has a faster lookup. The lexer's keyword lookup should be usable from other code, so there is one answer to "is this word reserved?" and no second copy of that logic.

In the lexer file, `keyword_type` sits inside the anonymous namespace. It builds a static `unordered_map` from the `keywords` table once and returns `TOKEN_IDENTIFIER` for any word not in it. Because of the anonymous namespace, nothing outside this file can call it. The checker's `is_keyword` therefore walks the same `keywords` table with `strcmp` on every call, and the rule for what counts as reserved lives in two places. I'll move `keyword_type` below the closing brace of the anonymous namespace so it gets external linkage, and declare it in the lexer header next to `tokenize`, which means that header also needs `<string_view>`. I'm moving the function rather than marking it some other way because it depends only on `keywords`, and the code around `punctuation_of` after the namespace already appears to be file-level.

The checker can then drop `is_keyword` and test `keyword_type(word) != TOKEN_IDENTIFIER`. That also removes a needless `c_str()` call. The map keys are `string_view`s into the table's static names, so their lifetime is fine. A test should confirm that reserved words still raise the "reserved-name" warning, and that "else", "function" and "return" still do not.